quillet-check handles only one list file per run and can only read it from a file, so checking several lists, or a list piped in from another tool, means many runs and temporary files. The output cannot be narrowed or ordered: there is no way to keep only working proxies, ask for a minimum anonymity level, limit rows by protocol, or list the fastest first. Streaming consumers want one JSON object per row as it finishes. Users want -q and -v for stderr chatter. Usage errors should be consistent, and the help should state the exit statuses.

Today ParseCommandLine builds a CLI::App by hand. It takes a single required "list" positional into options.list_file. It reverses the arguments before calling app.parse, catches CallForHelp and ParseError itself, and then turns the leftover strings for --rows, --format and --no-progress into options. The only check after parsing is the row range. Any failure becomes exit code 2 with a bare one-line message that main prefixes. Everything else a user might want to shape the run has no way in.

The positional becomes list_files, taking every value with MultiOptionPolicy::TakeAll, and "-" stands for standard input through kStandardInput. The options struct keeps list_file for the one list a run checks. So the caller probably loops over list_files and combines per-list exit codes, which main's CombinedExitCode suggests. I also add --protocol, jsonl as a fourth format, --only-working, --min-level, --sort ping, -q and -v. Flags with a closed set of values use CLI::IsMember so CLI11 rejects bad words itself. --protocol is a comma list, so I check each word myself against http, https, socks4, socks4a and socks5. Each word is trimmed, and an empty word such as one after a trailing comma is rejected like any unknown one.

The number of raw strings passed around is growing, so I gather them in a small Texts struct. One function, TakeTexts, then turns them into options and returns a reason when they cannot be used. Some combinations contradict each other and should fail as usage errors before any checking starts. Sorting cannot apply to jsonl, which prints each row as it finishes. --write cannot target standard input. --quiet and --verbose exclude each other. Quiet also turns the progress bar off, since quiet means nothing on stderr but errors. I could leave these to the run itself, but then a user would see half a run before learning the command was wrong.

Help, parse errors and the reversed-argument detail were handled inline here. I move them to a shared command-line helper, cli::Prepare and cli::Parse, with cli::kExitUsage and cli::UsageError for the message. That way this tool formats usage errors and help the same way as the others, and the output field can also carry version text. main then writes parsed.error as is, without its own prefix, so UsageError has to produce the complete text. That needs a look when I write the helper. A footer on the app states what LIST means and the new exit statuses: 0 when at least one proxy works, 1 when none does, 2 for bad usage or an unusable list or setting, 130 when interrupted. The file comment in main should say the same.

Beyond this file, OutputFormat gains Jsonl and a Verbosity enum appears. CheckOptions gains the new fields. The run has to honour protocols, only_working, min_level, sort_by_ping and verbosity. CheckEnvironment probably gets one more slot, which the existing tests must fill. The missing-file case moves out of RunCheck's bad-input test, probably because the caller now opens lists, and stdin must be read there too.

Parse tests should cover several lists and "-". Each contradiction should give exit code 2 with its message. An unknown or empty protocol word should be rejected. jsonl should map to OutputFormat::Jsonl. --sort ping should set sort_by_ping. -q should give Verbosity::Quiet and disable progress. -v should give Verbose. A bad --min-level should be refused. Run tests should show that a protocol filter drops non-matching rows.